Every check object builds a timer set, and every timer set measures the CPU time-stamp counter's rate by busy-waiting for a fixed number of ticks. On a run across many GPUs that wait repeats for every check and adds noticeable dead time, roughly half a second per check. The counter's rate does not change while the process runs, so it only needs to be learned once. New timer sets should reuse that one measurement. An explicit request to measure the rate should still take a fresh measurement, and the rate conversion and coarse timestamp should behave as they do now.

Right now the `KivPerfTimer` constructor sets `freq_in_100mhz` from `MeasureTSCFreqHz()`. That function reads `CoarseTimestampUs()` on `CLOCK_MONOTONIC_RAW`, then spins on `read_tsc()` until at least `kRateTicks` ticks have passed. It reads the clock again and turns ticks and elapsed nanoseconds into a rate through `TscRateIn100MHz`. Despite its name, the function returns that value in 100 MHz units, not hertz. Nothing is cached, so each construction pays the whole busy wait. Check objects are constructed per GPU, so the cost grows with the GPU count even though the answer is the same every time.

I'll move the measurement and the timestamp into free functions in the anonymous namespace and add a small accessor that holds the result in a function-local `static const`. The constructor takes its value from that accessor. I'm choosing a function-local static over a namespace-scope variable so the measurement stays lazy: a process that never builds a timer never spins, and no static-initialisation-order question comes up. The language also guarantees that a function-local static is initialised exactly once, even if several threads construct timers at the same time. That matters if checks on different GPUs are set up concurrently; the other threads simply block until the first measurement finishes.

The public members stay. `CoarseTimestampUs()` and `MeasureTSCFreqHz()` become thin wrappers over the free functions, so callers and tests keep their names and behaviour. `MeasureTSCFreqHz()` deliberately does not go through the cache, because someone calling it explicitly presumably wants a new measurement. `TscRateIn100MHz` stays as it is, including its early return of 0 when the elapsed time is zero.

A test should pin down that two timers built in one process report the same rate. It should also show that building a second timer is fast, compared against the cost of one explicit `MeasureTSCFreqHz()` call rather than a hard wall-clock bound. A concurrent construction from several threads should agree on one value. The existing `TscRateIn100MHz` rounding and zero-elapsed checks should still pass unchanged.